The comment above the Landlock rights constants misstates which headers the build supports. It reads as if the program only builds against Linux 6.1 headers or newer. The wording should say that every right after ABI 1 is spelt out because older headers lack them, and that Debian 12's headers are Linux 6.1's. This keeps readers from misreading the constants' purpose.

Under QUADVIEW_LANDLOCK, the code lists Landlock access rights grouped by the ABI version that introduced them. kFilesAbi1 covers bits 0 to 12 ("EXECUTE to MAKE_SYM"), and later rights such as kTruncate (ABI 3, Linux 6.2) and kIoctlDevice (ABI 5, Linux 6.10) are written as literal bit values, not taken from the kernel headers. The current comment says the rights "newer than the oldest headers the program builds with (Linux 6.1's)" are spelt out. That reads as though 6.1 were a stated minimum. The real reason for spelling them out is that older headers, such as Debian 12's, which are Linux 6.1's, do not define them.

I am only rewording the comment so it names that reason and adds Debian 12 as the example. No constant or value changes. Since nothing functional changes, there is nothing for a test to pin. A build against 6.1 headers should still compile, as before.